In the rectangle block dialog, a numeric box that is left holding text that does not start with a number keeps that junk. Such a box should go back to the value it had before editing, and the status bar should say why. The name box (index 0) should stay free text. This matters because the presenter otherwise gets unusable input.

Form5 binds every txt_RA_ box through bind_box with only the presenter's string and the lost-focus callback. Focus handling today only selects the text on entry and reports focus changes. Nothing checks whether a numeric field was left holding something unreadable. TextBoxFocus is gaining a kind: a number box that fails typed_number_acceptable on focus-out is set back to its arrival text. It also raises textEdited, so the binding writes that text back into presenter_.txt_RA[i] before txt_RA_LostFocus runs. bind_box now takes the kind, so every caller has to pass one, including Form2 and Form4.

For Form5, index 0 is the name and the rest are numbers, so I pass text for i == 0 and number otherwise. This matches the existing right alignment of the other boxes. Classifying per call site is simpler than making bind_box guess from alignment or from the index.

A test should check three things. A numeric box left with "abc" goes back to its previous text and the presenter sees that text. The name box keeps any input. The notice reaches the status line only when one has been set.